The options dialog only knows the classic output profiles, with fixed frame sizes and fixed bit rates. The modern profiles need different choices. Quality video profiles should offer a quality level and a target height that keeps the source's shape, with the bit rate used only for a fixed-bitrate level. Sound profiles should offer a quality level where one fits, lossless sound should ask for no bit rate, and stream-copy profiles should lock every value. Classic profiles must look and behave as before. Choices must survive a reopen, and Set Defaults must restore each profile's own level and target.

The dialog is being taught the modern profiles. fillChoosers fills target heights and quality lines for a QualityVideo profile, and both new Quality choosers are connected to applyEnablingRule. Today the test class only covers classic behaviour, such as the case above where ShutdownAfter is read back and DestDir is kept. Nothing pins the new rules yet, so I want tests that use the same settingsWithProfile, chooser and control helpers and check only what a user sees and what readBack stores.

Classic profiles come first, since nothing there may change. With profile 700 shown, neither CBQuality nor CBAudioQuality may be visible. CBDxDy must still start with the fixed size "80 x 60", and CBVideoBitrate must stay enabled. The dialog has to be shown before asking isVisible. Otherwise every widget reports invisible and the check proves nothing.

For the quality video profile, 9000, I check the shape of the lists: five quality lines defaulting to "Balanced", and seven size lines from "2160p" to "Original" defaulting to "1080p". The bit rate is the subtle part. It must be disabled until the level is "Fixed bitrate", and enabled right after the user picks that level. That only works if the currentIndexChanged connection reaches applyEnablingRule. It also relies on fillChoosers blocking each box's signals while it clears that box, so clearing does not trigger the rule halfway through. Then I pick 8000, 720p and the NTSC rate, whose label carries two spaces, and call readBack. Quality must be FixedBitrate, TargetHeight 720, VideoBitrate 8000, FrameRate 29.976, and FrameWidth -1, so no fixed width leaks into the record.

A round trip matters as much as a single read. I open a second dialog on the stored settings and check that it shows "Fixed bitrate", "720p" and "8000". Reading it back must then give a record equal to the one it was opened with. That catches any lookup, such as the target-height index, that misses on reopen and quietly falls back to a default. Clicking BDefault on that dialog must bring back "Balanced" and "1080p", which shows that defaults come from the profile and not from whatever was stored.

For sound, profile 9120 (probably the MP3 one) shows CBAudioQuality at "High" with the audio bit rate disabled. Choosing "Small" must read back as QualityLevel::Small. Profile 9110, the lossless one, shows no audio quality, keeps the bit rate disabled, and still lets the user pick the sample rate through CBFreq. That last check guards against the rule being too broad and locking every audio field.

The remux profile, 9040, must disable every chooser in AudioChoosers and VideoChoosers, with CBVCodec showing "COPY". It needs no show(), since isEnabled does not depend on visibility. These tests go with the wider work: the settings file gains an extension block for Quality and TargetHeight, and the codec map gains the modern names. Those are covered by their own tests, so here I stay at the dialog's level.